Two loops in the run-coordination code, the one in stop_the_run and the one in wait_for_cut, each repeat the same bounded futex wait on a word of the run page. The copies can drift apart, and it is not obvious that both are meant to wait the same way. I want one shared way of waiting on a run-page word. Behaviour, including the wait bound, must stay exactly as it is.

Right now both stop_the_run and wait_for_cut build a 10 ms timespec and call SYS_futex with FUTEX_WAIT on a page word, expecting the value 0. In stop_the_run the word is page->stopped and in wait_for_cut it is page->power_off. Each loop rechecks its own condition after waking. The stopper loop also checks whether the stopper process is still alive with kill(stopper, 0), and wait_for_cut checks power_is_off. The wait is deliberately bounded, because the futex may never be woken. For example, the stopper may die before it sets stopped. The caller therefore has to look again for whatever else it is waiting on.

I'll pull the wait out into a small helper that takes a pointer to the uint32_t word. It will carry a comment saying the wait lasts at most 10 ms while the word is 0, and that the caller must recheck other conditions. I'm keeping the loop conditions in the callers rather than moving them into the helper, since the two conditions differ. The return value of the syscall was ignored before and is still ignored, so spurious wakeups, EAGAIN and timeouts all just lead back to the caller's check. Nothing else should need to change, though any other spot doing the same futex wait is probably worth a look. A test should confirm that both loops still exit once their word is set, and that stop_the_run still exits when the stopper disappears without setting stopped.